Looking up service orders in the orders table is slow when the search is by licence plate together with the order/quote kind and date, or by status, technician or customer name. Today these look-ups scan the whole table. Those fields need indexes that serve equality look-ups, which compare text as stored, so that these common searches stay fast.

The orders table's catalogue entry has a primary key on Chave, named indexes ByChave and byData, and unnamed speed indexes on DtOs and Codigo. Nothing covers Placa, OsOc, Andamento, Tecnico or NomeCliente. Queries that filter on those with '=' probably fall back to a full scan. I can't just add more speed() entries. As the new comment on IndexDef puts it, an index kept in the sort order cannot serve an '=' look-up of a value like a plate. What's needed is an index that compares text as stored, where letter case counts.

So I'm adding an exact member to IndexDef that defaults to false, which leaves every existing definition unchanged. Next to speed() goes a small helper, exactSpeed(), which builds an unnamed, non-unique, non-primary index with exact set. On the orders table I'm adding a composite exact index on Placa, OsOc and Data, plus single-field ones on Andamento, Tecnico and NomeCliente. The code that actually creates indexes still needs checking: it has to read the new flag and request a case-sensitive index, or the flag changes nothing. A test should confirm that the catalogue for this table lists these four indexes with exact true and that the older ones keep it false. It should also check that a plate query differing only in letter case still behaves as the queries expect.